The level and clock tests reach the game's controls (the level label, the clock timer, the hint button and the continue label) through separate lowercase handles kept on the shared test fixture, and drive the application through a fixture member called app. These handles are copies kept next to the form, not the form itself. They can drift from the real controls and they use different names from the form's own controls. The tests should read and drive the controls through the main form under their form names, so the assertions clearly check what the game really updated.

Today the tests in this file use fixture-level pointers named label3, timer2, xpButton5 and label4, plus an application object called app. They check things like the level caption after flow::ApplyLevelSettings, the timer interval and enabled state, the hint button caption and the continue label's caption and visibility. Nothing is wrong with the game logic these tests cover. The problem is in how they reach the controls: each control has a second lowercase name that only exists in the fixture, and that name differs from the form's own Label3, Timer2, XPButton5 and Label4.

The fixture is shared by several test files: board drawing, control buttons, selection and concurrency all use the same lowercase handles, and selection and concurrency also use app. So I am changing the access pattern in one move across all of them, not just here. The plan is for the fixture to hand out the main form and for tests to say Main().Label3, Main().Timer2, Main().XPButton5 and Main().Label4. The application member becomes app_, which reads like an ordinary protected fixture member. The fixture changes themselves still need a look to confirm that Main() returns the same form instance that W() is built from. Otherwise the assertions would be checking a different object than the one the flow functions change.

I could instead keep the lowercase handles and just rename them to match the form. That still leaves a second set of pointers that someone has to keep in sync with the form's members, and any new control would need another alias. Going through the form object removes that whole layer, and the test text then matches the names used by the flow code, such as flow::Label4_Click and flow::XPButton5_Click. The cost is more typing per assertion, which I accept for the clarity.

The behaviour the tests pin down stays exactly as it is; only the path to the controls changes. LevelSettingsReachTheControls still expects level 9 to give caption "9", an interval of 400 and "求助 2". Level 11 still gives "求助 0". Level 0, being out of range, still rewrites only the caption and leaves "11" and 200 in place. The level-12 clock test still runs 15099 ms with the game still running, then 1 ms more to end it, with the timer disabled and the bar at 0. The time-up test still expects "继续游戏" visible and enabled, and after continuing it expects the label hidden and the timer enabled again. The last-pair test still expects "> 下一关", a timer interval of 100 after Label4_Click, and zero hints left. I must not change any literal value while rewriting these lines.

The same mechanical change has to go into the other test files that use the fixture. That includes places that set state rather than read it, such as SetVisible and SetEnabled on the continue label, SetInterval on the timer, SetMousePointer on the picture, QueueClickControl on buttons, and app->DoEvents and app->RunFor calls. Any helper inside a fixture subclass, such as RemoveFirstPair in the concurrency tests, also needs app_. Once every use is gone, the old lowercase members can be deleted from the fixture so the old style cannot creep back in.

For verification, the whole suite should behave as before. A useful check is that a call like Main().Label4->SetVisible(true) right before StartNewBoard is really undone by the game, which proves that the form the tests read is the one the game writes to.